The hyperlink dialog, along with the other Qt forms, decodes 8-bit quiz text as Windows-1252 no matter what the machine's ANSI code page is. On a Cyrillic or Greek system, link addresses show up as mojibake in the window title. Legacy strings should be decoded and encoded with the system code page.

Right now TURLWindowForm::Fill builds the window title by passing link.Url through Cp1252ToUtf8. Every other form follows the same pattern: FromA/ToA helpers, FromCp1252, font names in AppearanceScheme, and the design file lists. The 8-bit strings in a quiz are written in whatever ANSI code page the authoring machine used, so a fixed 1252 mapping is only correct for Western locales. That is the cause. The per-character font measure has the same fault because it goes through Cp1252ToUnicode.

I don't want to patch this one title separately, so I'll call the code-page-aware AnsiToUtf8 and Utf8ToAnsi in every place that converts legacy text. The measure path becomes CodePageToUnicode(code, SystemCodePage()). That keeps the conversion symmetric: a URL typed in the toolbar is stored with Utf8ToAnsi and shown again with AnsiToUtf8. Characters that the system code page cannot represent are an edge case, and I still need to check how Utf8ToAnsi handles them. A test should round-trip a non-Latin URL under a non-1252 code page and check that the dialog title shows it unchanged.